When an interrupt or other stop signal arrives while output is being written, the writer does not always stop cleanly. If a slow reader lets a write go through partially, or the write fails because the signal caused it, a write error is reported instead of a clean stop. A stop should always win and be honoured before the next write.

In writeRanges the loop calls writev over up to IOV_MAX ranges. Today StopSignal::throwIfReceived is only checked when writev returns -1 with errno EINTR. A signal that arrives while writev is blocked on a stalled reader, after some bytes have gone, makes writev return a partial count, not EINTR. The loop then carries on writing and the stop is missed. When a stop makes the write itself fail, for example a reader that has gone away or SIGXFSZ from the file-size limit, the code throws a RunFailure "cannot write" error instead of stopping.

I will check for a stop at the top of every pass, before each writev, so a partial write ends at the next step. On failure I save errno first, because throwIfReceived may overwrite it. Then I check for a stop, and only after that retry on EINTR or report the saved error. This matches writePng, which now checks for a stop before its write errors. A test should raise the stop during a blocked or failing write and expect the stop, not a RunFailure.